When a case run fails, the window shows only its own Japanese message, which English-speaking users cannot read. A write error on standard output also goes unreported. Each failure should also carry a plain English line saying what went wrong and where, so non-Japanese users can act on it.

Today `RunOutcome` holds only a kind and the Japanese `text` the window shows. There is nothing an English-speaking user can read, and nothing the host can put under the message. I am adding an `english` string beside `text`. It stays empty when the outcome is Written. `runCase` fills it from the texts: for CannotCreate it names the report file, and for any other non-written outcome where the point is not ok it gives the stop reason. Exceptions get their English text too. The host's `showMessage` and `showError` take this as a second argument. `reportPoint` leaves it empty except when it catches an exception, because it does not see the field texts; `runCase` does.

`reportToDescriptor` currently writes to the descriptor and does nothing when a write fails. I am giving it an `fdName` and a `failure` reference, like `reportToFile` has, so a failed write is described in the command line's words. `failure` must outlive the step, because the lambda keeps a reference to it. Tests should pin down that the English line is empty for Written, that it names the report file for CannotCreate, and that a failing descriptor write fills `failure` with the descriptor's name.